Several headers and sources around the secure-mode agreement code no longer match the project's formatter settings. Some declarations and calls run past the configured column limit. Some trailing comments in the agreement outcome struct are misaligned. In one handler file, an include sits out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this header, the `VerifyDigest` override on `CommitteeCrypto` and the `RunAgreement` declaration are wrapped so that their first lines run past the column limit the formatter enforces. In `AgreementOutcome`, three of the trailing member comments start one column later than the comment on `signatures`, so the block is not aligned. Nothing about behaviour is wrong. The problem is only that the text differs from what the formatter produces, so the next person to run it gets churn mixed into their change.

I'd rather run the formatter over the affected files than hand-edit just the lines I happen to notice. That way the result matches the tool exactly and stays stable on later runs. Otherwise I would only be guessing at its break points and at how it aligns comments. The same pass touches the files that go with this one. It rewraps long `Refuse` calls, `CommitDigest`, the `HttpMemberCaller` constructor, the `AgreementMember::Handle` definition, the `MK_TRY(Object(...))` calls and lambdas in the agreement codec, and `kSettledElsewhereMessage`. It also moves `cluster/secure.h` into sorted position among the includes. In the internal agreement handler, it joins the `substr` expression differently than it was hand-wrapped.

None of this changes any signature, default argument (`kAgreementBudget`, `kSecureCallTimeout`, an empty source address), string literal, or control flow. Existing tests should keep passing as they are, and no new behavioural test makes sense. What should pin this down is a formatter run in check mode over these files that reports no differences. I should also confirm the include reorder does not break a header that relied on the earlier order.